TWinShot remembers what to capture as state on the object: whether to take the active window or the desktop, and whether to draw the pointer. It starts as "desktop with cursor". So every capture depends on whatever was last set, and the desktop helpers have to flip the flag and put it back, even when a capture fails. Captures should stop depending on leftover state. Each capture should say for itself what it takes. The X11 capture tests need to follow the new way of asking while still checking the same images against real screenshots.

Today TWinShot carries two settings, activeWindow_ (default false) and includeMouseCursor_ (default true). Capture() and BeginCapture() read them and pass them to the backend as a brace-built request. In this X11 test file, the fixture's Shot() builds a TWinShot on the session's display and calls SetActiveWindow and SetIncludeMouseCursor. The two standalone tests do the same by hand. Each of them turns the cursor off so the pixels match an `import -window root` screenshot.

The trouble is the hidden state. A caller who forgets to turn the cursor off gets a pointer in the image. The library's desktop helpers have to switch ActiveWindow to false and back, with a scope guard so a failure doesn't leave it wrong. I am making TWinShot keep no settings. Capture and BeginCapture will take the request as an argument, with a target that is ActiveWindow or Desktop and an includePointer flag. BeginCapture can then hand the caller's request straight to the backend.

In this file the fixture passes the shot around. CaptureWithScreenshot calls Capture before and after the screenshot, up to ten attempts. The simplest route is for Shot() to return a small wrapper that owns the TWinShot together with the request it was built for. The wrapper forwards Capture() with that request and forwards IsForeground. That keeps the fixture tests unchanged at their call sites. Passing the request into CaptureWithScreenshot separately would also work, but it would split one idea across two arguments at every use. The standalone tests are short, so they just pass the request inline. The focus test builds one ActiveWindow request and reuses it for both captures.

One point needs care. The old default drew the cursor, and the tests explicitly turned it off. With the request, the 16-bit desktop test and the focus test give only a target and rely on includePointer being false when left out. I should confirm the request's default really is false, or the screenshot comparison could pick up cursor pixels. The focus test still expects no image before any window has focus, because focus follows the pointer, and expects IsForeground to be false then.

Beyond this file, the header and implementation change signatures. The unit tests with the fake backend drop the "starts with desktop and cursor" check and pass desktop or window requests. CaptureBitmap becomes a function taking the captured image rather than the shot. The picture helpers, including the desktop ones that toggled the flag, go away. Every caller of those helpers, and any UI code that used the setters, still needs a look to pass its own request.

The tests should pin down the same behaviour as before under the new calling form. The desktop capture at depth 16 must match the root screenshot over 0,0,320,240. An ActiveWindow capture must give nothing while no window has focus, and the unmanaged window's area once it is focused. In the fixture, the captures before and after a screenshot must still agree with it. Together these show that the request alone decides the target and the pointer.